The benchmark's per-request average for the fast solver is skewed upward. Each request in the timed loop also reads the clock twice to track the slowest request. For sets made of many tiny requests, that overhead is a real share of the measured time. The average should reflect only solving work, and the slowest-request figure should still be reported.

In runSet I repeat rounds over all requests until at least 0.2 seconds have passed. fastTime is the total elapsed time divided by the number of rounds, and the printed per-request figure is fastTime divided by the request count, in microseconds. Inside that loop every fastSolve call is wrapped in Clock::now() calls so that slowest can hold the maximum single-request time of the last round. The averaged figure therefore includes two clock reads and a max per request. For small requests that cost is not negligible relative to the solve itself, so the average comes out too high.

I'll take the per-request timing out of the repeat loop entirely. After the loop I'll run one extra round that times each request on its own and keeps the maximum. The slowest figure then comes from a single sample per request, just as it did before, when only the last round's times were kept. That keeps its meaning and costs one more round. I won't try to subtract the clock overhead from the average, because it varies by platform and would be guesswork. In the extra round I'll ignore the SolveResult, since nodes, capped and tableBytes are already collected in the main loop. The printed columns and their order stay the same. To check the result, I'd confirm that a set of trivial requests reports a lower average than before while its slowest value stays comparable.